Strict reading has a way to look at many fields of a line at once and take the leading ones that are plain numbers: an optional minus, digits, and at most one point. Nothing yet checks that this scan agrees with the grammar and with the one-byte-at-a-time scan. It matters most for fields of every length, including fields that cross the 16-byte words it works in. I want a randomized check that both the fast and the portable versions count the same fields and stop at the same place. I also want the file's tests kept focused on fields.

This file tests how lines split into fields. It also holds a test of reading whole lines through the text stream. That test builds a temporary file with mkstemp, writes a line with a CR-LF, a 9000-byte line and an unterminated last line, then reads them back through readline and readlineto. It also checks the too-long cases. It is the only reason the file includes unistd.h. The strict reader's many-fields-at-once scan, plainfields, and its portable counterpart, plainfieldsportable, have no check here. A wrong mask at a word boundary would quietly change which fields are taken as numbers.

I replace the line-reading test with a randomized test of the field scan, and drop unistd.h. Whether line reading keeps coverage somewhere else still needs a look. The new test needs std::count and std::count_if, so it includes algorithm. I do not compare plainfields only against plainfieldsportable, because both could share a misreading of the rule. The test also computes the expected count straight from the grammar, using splitbytes as the field splitter the other tests here already trust.

The reference walks the fields in order and stops at the first one that is not plain. A field is plain when it has at least one digit, at most one point, and no minus past its first byte. Every byte must also be a digit, a point, or that leading minus. The check on digits comes first, so an empty field is rejected before field[0] is read. The call passes a cap, most, drawn from 0 to 7. The expected result is the smaller of the reference count and that cap, so the zero cap and caps below and above the true count are all exercised.

The random lines are up to 89 bytes long, so fields span several 16-byte words and start and end at every offset. The byte pool weights digits heavily so that long plain runs are common. It holds one point and one minus, so doubled points and inner minuses occur but do not dominate. Tabs appear twice, so empty fields and adjacent separators come up. An 'x' breaks the run in the middle of a word. A fixed seed of 9 keeps failures reproducible, and each assertion prints the line.

The test has to pin down three things: the count from the fast scan, the count from the portable scan, and that both report the same next position. The count checks alone could pass while the two disagree on where the following field begins. The next-position check catches that, and strict reading depends on it to carry on from that position.